The station can only POST events and heartbeats today, but it also needs to fetch the vehicle list from the server. Its network layer should be able to do a GET with headers of the station's choosing, such as If-None-Match or Authorization, and hand back the answer's status, its ETag and the whole body. Like posting, a GET must be cancellable from another thread and must never hang the caller. It must also refuse a body larger than a limit the caller sets, keeping none of it, so a bad answer cannot exhaust memory.

Today the WinHTTP transport sends a POST asynchronously. The calling thread opens the request, sends the body, and waits on either the request's Done event or the cancel event, bounded by kLongestPostMs. The status callback, on headers available, reads the status code, sets Answered when no error was recorded, and signals Done. Nothing reads the answer's body or any header beyond the status, because a POST's answer only matters for its code. The interface now declares a Get that returns an HttpResponse carrying the answer, the ETag and the body, so this transport has to grow the reading half.

I don't want a second copy of the connect, open, options, send, wait and close sequence. The handling of cancellation and of a state that WinHTTP may still call back into is the delicate part, and it should exist once. So I'm folding Post into a private Exchange that takes the verb, the headers, a body and a body limit. Post calls it with the request's body and keeps only the answer. Get calls it with an empty body and the caller's limit. RequestState gains a ReadBody flag, the limit, the received bytes and the ETag.

For a GET, the headers-available callback takes the ETag and then asks for data rather than finishing. Reading stays in the callbacks. DATA_AVAILABLE grows the buffer by the amount available and issues WinHttpReadData into the new tail, recording where the read starts. READ_COMPLETE trims the buffer to what was actually read, which is infoLength, and asks for more. Zero available, or a zero-byte read, means the body is whole, and a shared Finish sets Answered only when there is no error and the body is not too large. I could do a blocking read loop on the calling thread after the status arrives, but then the wait on cancel would be lost. Keeping every step in the callbacks leaves the one WaitForMultipleObjects in charge.

The limit check compares the available bytes against Limit minus what is already held. A body of exactly the limit passes, and one byte more marks TooLarge and signals Done at once. After that, late DATA_AVAILABLE calls are ignored. The body and ETag are moved out only when the request was answered, so nothing of an oversized body is returned, and the message names the limit. A 304 with no body simply hits zero available, so it comes back answered with an empty body and the ETag.

The ETag comes from WINHTTP_QUERY_CUSTOM into a fixed buffer of kLongestETag characters. If the query fails, because the header is absent or too long, or if any character is outside ASCII, the ETag is left empty. Quotes are kept as the server sent them, which the interface comment requires. A GET may carry no headers at all, so WinHttpAddRequestHeaders is called only when there is header text. A 32 MiB body on a slow line can outlast 60 seconds even though each read stays within the 5 s receive timeout, so a GET gets a longer overall bound, kLongestGetMs, while posts keep theirs.

Tests should pin down a 200 with body and quoted ETag, a 304 when If-None-Match matches, and a body at and above the limit. They should also check that Cancel during a GET ends it unanswered and that posting behaves as before. The fake transport and the end-to-end receiver will need to serve a list and honour If-None-Match for this.